The number of webservers a search has found lives in the window's shared form state as a bare integer. Discovery, the management commands and the tests all read and write that integer directly, and the command code also forces it to a magic value. The count and the "list without numbered headings" rule should belong to the search itself. Tests and the intake benchmark should read the count from the window's search.

Right now the tests and the intake probe check `rig.window->state().serverCount`. ManagementCommands sets `state_.serverCount` to a private `kNoHeadingCount` of 99 so that replies arriving during the reboot wait get no numbered heading. Discovery has its own `kLastNumberedHeading` of 98 for the same rule. The two constants carry one rule and can drift apart. I am moving the count and the heading rule into a Search object that the window exposes through `search()`, with `count()`, `clear()` and `listWithoutHeadings()`. A new constant in FormState would only shuffle the magic number around, so I'm not doing that.

In this test file the change is mechanical: include the new Search header and read `search().count()` wherever `serverCount` was read. The assertions should keep their meaning. The count is `n` after listing n replies, 1000 after a 1000-reply burst, and 2 after two replies. The burst case still needs "Webserver 98 found:" present and "Webserver 99 found:" absent, and that pins the heading cutoff now that it lives in Search. Elsewhere, the IntakeRun probe and the reboot/defaults tests need the same switch, and a refresh still has to reset the count to 0.